Restoring an offloaded item copies its modes, owner, extended attributes and ACLs straight from the drive copy. Anyone who held the drive could have changed those, and the content digests do not cover them. From a refused volume the opposite happens: every file and folder comes back with a umask-capped mode and loses its recorded mode and owner. Restores should always take modes and owner from what the journal recorded at the move. They should take the drive's attributes and ACLs only when the journal's record still vouches for them.

Today `applyMetadata` has two paths, chosen by whether `untrustedUmask` is set. When it is unset, the copy takes everything from its source: owner, attributes and ACLs, mode, times and lock attributes. When it is set, the copy gets only its times and `source.stx_mode & 0777 & ~umask`. The restore executor sets that mask only for a volume that is not trusted. So a trusted drive hands over whatever metadata it carries now, and a refused one flattens every mode. Neither uses what the journal knew about the item when it was moved.

The journal now keeps a record per item: the item's mode, uid and gid, a mode for each non-link entry keyed by relative path, and a digest of what the drive copy carried. That digest covers entry types, link targets, ACLs and user attributes. A restore should therefore always go through the restricted path, and the record should lift that path back up where it applies. The copier needs to know three things: the umask, the record, and whether the record's digest still matches the drive. I'll bundle them into a small `Trust` value, built from the `FileCopier` by `trustOf`. I prefer that to adding more optional parameters to `copyFileAt`, `TreeCopy` and `applyMetadata` one at a time. `applyMetadata` also needs the entry's relative path so it can look up the recorded mode. `TreeCopy` already has that path for files and folders. `copyFile` and `copyMetadata` act on the item itself, so they pass an empty path.

The ordering inside the restricted path matters. The owner goes first, and only for the item itself (empty relative path) when it was recorded. I'll ignore its failure, since an unprivileged restore usually can't chown and the content should still come home. Carried attributes come next, and only when the entry is recorded and `trust.attributes` is set. An ACL rewrites the group bits, so the mode has to follow it to put them back as recorded. The mode is last: the recorded mode masked to `07777`, which keeps set-ID and sticky bits only where the record has them. Any entry without a record keeps the umask-capped mode with no special bits, and so does every entry when there is no record at all. Links are skipped for owner, attributes and mode alike, since they have no mode of their own. Times are applied as before.

On the caller side, `copyBack` has to set the umask unconditionally and load the record. It should allow attributes only when the volume is trusted and the drive copy's current digest equals the recorded one. Computing that digest against entries whose shape has changed would be misleading. So a tree whose copied entries differ in kind from the recorded ones should be refused outright rather than restored with partial metadata. The recorded entries fetched once can then also serve `compareRestoredTree`.

One subtlety: the chown comes before the chmod on purpose. That way, any set-ID bits the chown might clear are set afterwards by the recorded mode.

Tests should pin down several cases. A drive copy whose mode was altered still restores the recorded mode, including a recorded setuid bit. A refused volume gets recorded modes rather than capped ones. An extra user attribute added on a trusted drive is dropped when the digest no longer matches, and carried when it does. An entry that is missing from the record gets the capped mode. A recorded ACL leaves the group bits as recorded. The owner is restored where the test can chown and tolerated where it can't.